SingleInstance::ask builds its own Unix socket address, opens the socket and loops on connect, even though deliver apparently does the same job. The two copies can drift apart, and a fix to one would miss the other. The connection to a running instance should be set up in one place and shared. ask must keep its outcomes: nobody listening, no answer in time, or a real answer.

Right now ask encodes path_ into a sockaddr_un and opens a nonblocking, close-on-exec stream socket, returning nobody if that fails. It then starts the deadline from answerTimeoutMs and retries connect. EINTR retries at once. EAGAIN, which means a full queue of waiting connections from an instance that runs but has not answered, sleeps kRetryPauseMs and tries again until the deadline expires, then gives noAnswer. Any other error gives nobody. deliver probably repeats the same sequence. I want one helper, connectToInstance, that takes the deadline and an out-parameter for the Answer and returns the fd or a negative value. ask starts the deadline first and passes it in, so the connect retries use the same budget as before.

The helper has to close the fd on every failure path itself, because ask only closes it through finish after a successful connect. It must also put noAnswer in the out-parameter on expiry and nobody otherwise. deliver still needs a look, to make it use the helper with its own result type. Tests should cover these cases: a missing socket path gives nobody; a listener that accepts but never replies gives noAnswer; a replying instance still gets its answer.